Making a user's own diary folder currently follows the same group-sharing rule as any other folder. The group can end up allowed to enter it even when the person's umask would keep it closed. A person's own folder should get rights that follow their umask. Other folders should keep the shared-folder behaviour.

Today folderIn takes a parent, a name and a refusal string. It calls FolderItem::CreateAsFolder when the child is not already a directory. makeFolder then shares a new folder made in a folder shared through its group the same way. The rules for that sharing now live in one place, SharedRights, with a Kind for each case. So the caller that makes a person's own folder, openingFolders via folderForSaves, has to be able to say which kind it wants. I am giving folderIn a trailing kind parameter and passing it on to CreateAsFolder. It defaults to Kind::Folder, so existing callers keep their current behaviour without edits. A second entry point for the one case would mean repeating the refusal wording in whyNoFolder.

The kind matters only when the folder is actually made. An existing directory keeps the rights it already has. The year folder inside the user folder stays Kind::Folder. A test should make a user folder under a group-writable data folder with a restrictive umask and check that the group cannot enter it. It should then check that the year folder beneath it still follows the folder rule.